Each hand-written LL parser, the COBOL expression parser and the C expression and type parsers, defines its own copy of two small file-local helpers. One registers a syntax error at the current token and makes the rule fail. The other consumes a token of an expected kind or fails at the current token. The copies are identical in behaviour but are duplicated in several files, which invites drift in how errors are reported. I want one shared definition for every parser, with exactly the same error position and token consumption as today, so that failure reporting stays consistent.

Right now this COBOL parser file opens its anonymous helpers with `syntaxError(Cobol_Universe&)` and `expect(Cobol_Universe&, unsigned& kind, unsigned wanted)`. The first calls `u.registerSyntaxError()` and returns false. The second fails that way when `kind != wanted`, and otherwise calls `u.getToken(kind)` and returns true. The C expression parser and the C type parser each define the same pair over `C_Parser_LL_Universe`, with the parameter named `expected` instead of `wanted`. All three copies behave the same. The only reason they are repeated is that each file needs them and each keeps them file-local.

These helpers only touch the universe: registering the error, reading the token, advancing. So they belong on the universe types as members. I'll add `failSyntax()` and `expect(unsigned& kind, unsigned wanted)` next to `registerSyntaxError()`. The header that holds `registerSyntaxError()` stores `lex->currentSlot()->spelling`, so the error position stays the current token, exactly as before. I could have moved the free functions into a shared header as templates over the universe type. Members are more direct, though, and they read naturally at the call sites as `u.expect(kind, KTo)` and `return u.failSyntax();`. I'm naming the member `failSyntax` instead of keeping `syntaxError`, because the universe already has a data member called `syntaxError` that `registerSyntaxError()` assigns and `getSyntaxError()` returns. A member function with the same name would clash.

In this file the work is mechanical. I delete the two helpers from the anonymous namespace and replace every `syntaxError(u)` with `u.failSyntax()` and every `expect(u, kind, X)` with `u.expect(kind, X)`. The affected places are `qualifiedName`, `ofQualifiedName`, and the nesting guard in `Statement` and `Expression`. The rest are the MOVE/COMPUTE/SET sequences, the default case in `NotRelationalTail`, and the error exits of `PrimaryExpr`, `Literal`, `FigurativeConstant`, `SendingOperand` and `PassingMode`. Last come the subscript and reference-modification rules and the `separated` checks in the argument-list tails. Short-circuit order in the `||` chains stays the same, so a failing operand still stops before the following `expect` runs and registers nothing further.

The C-side files need the same edit. Their universe type also needs the two members, and I still have to check that the declaration gets them too, because the call sites there will switch to `u.failSyntax()` and `u.expect(...)`. `endOrSyntaxError` in the C expression file keeps its name and just calls the member. I also need to search for any other parser that still calls a free `syntaxError` or `expect` before I remove the last copies.

Edge cases are limited to what is already there. An `expect` mismatch must not consume the token, because the error is recorded at the offending token. A match must advance exactly once. The `unique_ptr` around the subscript list in `SubscriptOrRefMod` still releases the list when `u.expect(kind, KRightParen)` fails, since the early return is unchanged.

Tests should pin down that the error position is unchanged. A MOVE missing TO should report the token where TO was expected. An unbalanced parenthesis should report at the token that stands where `)` should be. A trailing comma in a reference argument list should fail at the token after the comma. Exceeding the nesting limit should still fail through `NestingLevel`. Well-formed MOVE, COMPUTE, SET, subscript and reference-modification inputs should build the same expressions as before. Equivalent C cases, such as a missing `:` in a conditional and a bad `__imag__` operand, should keep their error positions as well.